The alarm loop ticks faintly once every round. Its file starts and ends partway up the steep flank of a loud cycle, so when the mixer jumps from the last sample back to the first it makes a click. The alarm should wrap where the wave barely moves.

The door also needs work. Its servo whine is close to a fixed high line under the run, there is a breath of air on top, and the close does not sound like the same latch as the open. The door should latch audibly both as it opens and as it closes. Its drive should rise and fall with the door's speed, with no steady tone, and it must stay brief and under the alarm and the beeps.

Right now `alarm_loop` returns whatever `loop_through` produces after the horn, bell and high-pass chain. Nothing controls where in the cycle the file begins. The join between the last sample and the first can land on a steep flank. The effect-mix test already limits the wrap step to the 99th-percentile step, but a wrap that passes that limit can still be far larger than a typical step and tick on every round. I want the test to also require the wrap to be no larger than the median step.

The loop is periodic, so I can rotate it without changing anything it contains. The only thing that moves is the seam. I'll add a small helper, `start_at_stillest`, that looks through the first `within_s` seconds for the smallest sample-to-sample step and makes the loop start at that index. After rotating by `best`, the seam joins `loop[best-1]` to `loop[best]`, so the wrap step becomes exactly the step that won. I seed the search with the current wrap step, so if nothing is quieter, `best` stays 0 and the loop is returned unchanged. The limit is `min(n, frames(within_s))`, and buffers shorter than 3 samples pass straight through. For the alarm I use 6 ms: that is enough to reach a horn crest, and short enough that the file still effectively opens on the whoop. I prefer this to crossfading or fading the ends, because the waveform stays exactly as it is.

The door today opens with a clunk, bright tick and 2650 Hz ping. It then runs a saw motor from 190 to 250 Hz, a band-passed rumble, a swept air breath, and a sine servo from 2300 to 2800 Hz whose level is fixed apart from the run envelope. It closes with a thud, a second tick-and-ping "bolt" at different frequencies, and a 2.6 kHz presence lift over the whole buffer. The servo is the "line" the task complains about. The two latch events also use different pitches, so they don't read as one mechanism.

I'll factor the latch into `add_latch(b, rng, at, weight)`. It combines a knock with weight, a metallic ring of the bolt, and a bright contact tick. The weight scales only the low thump and the knock noise. I call it at 0.0 with weight 1.3 for opening and at 0.465 with 0.8 for closing, so both ends share one voice. The run gets a speed curve, sin(π·u^0.8), so the door gathers speed, cruises briefly and brakes. The motor pitch goes from 110 to 200 Hz with that speed, and the whine is the gear mesh at seven times the motor pitch plus its octave, scaled by speed squared. The pitch therefore sweeps and the whine fades at both ends instead of holding a line. Gear and rail noise are scaled by speed, and a short fade-in keeps the start from clicking. I drop the air breath and the presence lift. The frame thud moves to 0.435, and the closing latch follows it.

Removing the presence lift and reworking the levels changes the door's loudness. The door's mix gain goes from -20.5 to -20.3, and the comment still places it under the alarm and the beeps. I still need to check that the loudness-order test holds with the new door file. The rendered assets will need regenerating for the tests to see any of this.

The tests should pin down three things. First, for every loop, the wrap step is no larger than the median step. Second, the door shows a latch transient near its start and another near its close, which the new `TheDoorLatchesAsItOpensAndAsItCloses` test should cover. Third, the door still fits the existing loudness order.